The folder walk takes every file with a source extension, and users want to choose among them by name: include patterns such as "*销售*" and exclude patterns such as "*备份*". Only the files kept should count toward the 10,000-file limit. The walk should report how many files the filter left out, and say plainly when the filter leaves too few files to merge. Merges can now save their result as CSV, which is a folder of CSV files. Merging the same folder again must skip that folder, or it would take in the previous result.

Right now walkFolder takes a folder path, a lister and the include-subfolders question. It skips hidden names and office lock files. It also leaves out, and counts in resultsLeftOut, any file that hasResultName matches and the lister's isOwnResult confirms. hasResultName only accepts names ending in ".xlsx". A CSV result is different: it is a folder named like the result without the extension, holding files such as "成功合并(12).csv", "销售(300)-2.csv" and "失败列表.csv". The walk would enter that folder and take those CSVs as sources, so every row would appear twice.

For the folder case I split the stem check out of hasResultName so that hasResultFolderName can reuse it. A folder carries no marker the way a workbook can, so I decide by its listing. looksLikeCsvResult requires at least one entry, and every entry must be a file named as a result sheet. isOwnResultFolder is a virtual on DirectoryLister whose default lists the folder and applies that test, so a fake lister can still steer it. The walk asks it only for folders whose names pass hasResultFolderName, which keeps a second listing off ordinary folders. Such a folder is left out like a result file. It is never walked and never counted as a sub-folder, so a tree whose only sub-folder is a result should not trigger the sub-folder question.

The filter is a NameFilter parameter that defaults to empty, and an empty filter takes everything, so existing callers keep working. It is applied only to files that already have a source extension. Folders are walked whatever their names, and the order and the sub-folder limit stay the same. WalkResult gains filteredOut, and stoppedWalk has to carry it too so stopped walks still report the count. When the filter leaves every file or all but one out, the message should blame the filter rather than the folder.

Tests should cover the following. For the filter itself: an exclude wins over an include, one include is enough, and case is ignored. On a tree, the filtered walk keeps walk order and reports the right count. 10,000 kept files under the filter come out Ok while the unfiltered tree hits FileLimit. The too-few messages appear when the filter leaves every file or all but one out. A CSV result folder is skipped, while a similarly named folder holding other entries, or an empty one, is walked.